Rename the timer member in TFrameTopWeb, and the matching timer and progress-bar members in the update-download and wait-for-duplicate dialogs, so their names follow the project's F-prefix convention for fields instead of designer-style names like Timer1 and ProgressBar1. Behaviour must stay exactly as it is.

TFrameTopWeb holds a QTimer by value named Timer1. The constructor sets it to 500 ms, connects its timeout to Timer1Timer, and starts it. Timer1Timer returns early while the window is missing or hidden. Otherwise it stops the timer and loads BannerUrl into FWeb. The name Timer1 looks like a leftover designer name, while nearby fields such as FWeb and FUpdateIsAsked use the F prefix. I am renaming the field to FTimer in the header and at every use. I am keeping the Timer1Timer slot name so that the rename stays narrow.

The same cleanup applies to TDlgDownloadUpdateZipFile (Timer1 becomes FTimer, ProgressBar1 becomes FProgressBar) and to TDlgWaitingForDup (its Timer1 pointer becomes FTimer). Their setObjectName strings stay as "Timer1" and "ProgressBar1", so any lookup by object name keeps working. The BannerStripWaitsForItsWindow test reads the member directly, so it must switch to FTimer and still check that the timer is active at 500 ms. Other references to the old names probably exist elsewhere and need a search.